Under DIN 18800, a steel given by its own strengths currently gets weld factor 0.95 up to f_y,k 240 N/mm² and 0.80 above it, with no upper limit. A high-strength steel therefore gets a weld strength that DIN 18800-1 Table 21 does not grant. Own strengths should instead take the alpha_w of the listed grade whose band they fall in: S235 (St37), S355 (St52) or S460 N/NL. Above 460 N/mm² the welds should get no strength and not be checked.

Today the own-strength case only splits at 240 N/mm². A steel of, say, 430 N/mm² keeps 0.80, so its alpha_w f_y,k exceeds every listed grade's. I want one function in the grade list that maps an own f_y,k to the weld factor of the next DIN grade at or above it. The bands use the t ≤ 40 mm yields of rows 5, 7 and 12 of the DIN table, not hard-coded numbers, so the result stays consistent with the catalogue. Each edge belongs to the band below it. Zero, negative, NaN and infinite values give 0. A companion function returns the top bound, 460, so callers can say why the welds go unchecked.

Tests should pin down the edges (240, 240.001, 360.001, 460.001) and confirm that alpha_w f_y,k never exceeds the band grade's product. The connection check and the input page probably need to use the new function, ignore any larger typed alpha_w, and show a message above 460. Those call sites still need a look.